A few rough edges in the main Brindle window. It opens wherever the window system puts it and should appear centred on the screen instead. The grids that select whole rows are lists to pick from, but a keypress or double-click still turns a cell into an editor. The status bar and the context-menu items on popMenu and popResults have no object names, so tests and tooling cannot find them by their member names the way they find every other control. The window should open centred, the pick-lists should be read-only, and every control should be findable by its member name.

Right now gridView sets the row height and column widths on a new StringGridView. When wholeRows is true it also switches to SelectRows, but it leaves the edit triggers at their defaults. So a grid that acts as a row picker still opens an editor when a cell is typed in or double-clicked. In buildLayout, resize sizes the window from a base of 924 by 564, adjusted for the status bar's size hint. Nothing places the window, so it probably lands wherever the platform chooses. The status bar comes straight from statusBar() with no name. The menu actions come from bare addAction calls, so objectName is empty for SendToSQL1, SendTblColToSQL1, SendSelectToSQL1, SendSelectToSQL2, AddtoSQL1, ShowPlan1, KillSpid1 and ShowStack1. Everything else already goes through the named helper.

For the grids, I'll keep the change inside the existing wholeRows branch and add NoEditTriggers there. That flag already marks a grid as a list and not a sheet, so I won't add a separate parameter that every caller would have to keep in step. Sheet-style grids keep their editing behaviour. I still need to check whether any whole-row grid is ever meant to be edited in place. If one is, it needs its own treatment.

For centring, I'll call move right after resize, so the window's rect is already its final size. The target is screen()->availableGeometry().center() minus rect().center(). Using availableGeometry keeps the window clear of taskbars. This happens while the window is being built, so screen() returns whatever screen the window is associated with at that point, probably the primary one. The frame is not known yet, so the result can be off by the frame's thickness. A test should allow a small tolerance instead of exact equality.

For naming, a small menuItem helper that wraps named(menu->addAction(caption), name) keeps each action line short and matches how the named helper is used elsewhere. The status bar gets named(statusBar(), "sbStatus"). This doesn't change which actions exist or what they say. The loop that disables every popResults action still runs over the same four actions. The only new include is QScreen.

The tests should pin all of this down. One checks that the window's geometry centre sits within a few pixels of the available screen centre; manhattanLength up to 8 is reasonable for the frame. Another walks every member control and confirms that findChild with its name returns that same object, covering sbStatus and all the menu actions. A third confirms that the whole-row grids report NoEditTriggers and the editable grids do not. Separately, the reSQLs resize handling now calls spSplitMoved from the event filter instead of from resizeEvent. That is another file's concern, but the centring code shouldn't rely on the old resize-time call.